Map clients wait for their send buffer to flush after the first map message, after a delta sent under a turn, and after a full-map reply, even when the turn they hold does not actually take a slot. That wait only makes sense while a slot is held. Outside that case it adds delay for nothing, so it should be skipped and the stream should move on at once.

Right now StreamMap sends the registry's FirstMessage and always does co_await Drain before calling first_turn->Release(). In the loop, a delta is sent and then drained whenever the optional turn is present. HandleMap replies with FullMapMessage and then drains unconditionally. As I read it, the drain keeps the turn held until the bytes have left, so the limiter really does bound how many large sends are in flight. A turn can probably exist without holding a slot, for example when the limit is off or the turn was handed out without being counted. In that case the drain only stalls the coroutine, since holding the turn longer protects nothing.

The simplest fix is to test the turn itself at each drain site. The turn objects need to report whether they hold a slot, and that likely needs a change where the turn type is defined. I prefer this to changing Drain, because Drain is a plain helper and should not know about turns. I also prefer it to skipping turn creation, because Release still has to run either way. For the delta, turn is an optional, so I check both that it is engaged and that it holds a slot. A test should check two things. With a held turn, the release still waits for the drain. With an empty turn, the first message, deltas and the full-map reply go out without waiting for the client to read.